When the output path names the same regular file that standard output or standard error already writes to, such as /dev/stdout redirected to a file or that file given by name, the tool's own output gets lost. Today the file is replaced, which leaves the summary or progress in the old, unlinked file. Opening it anew instead would make the written bytes overwrite what was printed from the start of the file. The written data and the tool's own messages should end up together in that file, in order, as they do with a pipe or a terminal.

Right now ResolveOutputTarget marks non-regular targets as InPlace. Any regular file gets the Replace treatment: the folder and name are resolved and the file is swapped for a new one. That is wrong when the regular file is the one stdout or stderr is open on. The swap unlinks the inode the tool keeps printing to. Opening the path with InPlace semantics is no good either, because a fresh open starts at offset zero and overwrites what was already printed. The only handle that shares the right file offset is the standard descriptor itself.

So I will add a Descriptor kind to OutputTarget, with a field that holds STDOUT_FILENO or STDERR_FILENO. I detect it by comparing st_dev and st_ino of the target with fstat of each standard descriptor, checking stdout first. OutputFile::Open then uses a close-on-exec copy via F_DUPFD_CLOEXEC, so the duplicate shares the offset. Closing it must leave the real stdout alone, and whatever finishing steps Replace does, such as owner and mode, probably need a look. Tests should cover stdout redirected to a file, with the output path given both as /dev/stdout and as the file's name. They should check that the data and the later summary both appear in order.